On Linux desktops that run PipeWire, pressing a key and hearing the sound takes noticeably longer than the roughly 12 ms we aim for, often over 20 ms. SDL falls back to its PulseAudio driver, which goes through pipewire-pulse and buffers a whole chunk ahead in the server. The audio device should use PipeWire directly when a PipeWire server is running, so presses feel immediate and streams open faster. It should still work when the SDL build lacks PipeWire support, and a player's own SDL_AUDIODRIVER choice must always be respected.

Right now openNow sets the app and stream name hints and calls InitSubSystem(SDL_INIT_AUDIO) without steering which backend SDL picks. On a PipeWire system SDL's usual order lands on its PulseAudio driver. That driver keeps a full buffer queued in the server, so the 512-frame chunk at 44100 Hz, which we picked to stay near 12 ms, ends up behind extra latency. I don't want to shrink kChunkFrames: fewer frames let the synthesizer's music break up on a busy machine, and I'll note that in the comment. The real fix is the backend. SDL's pipewire driver mixes each cycle when the graph asks for it.

I want to choose PipeWire only when a server is actually there, not just because the driver might exist. Following PipeWire's own lookup, I'll check whether a socket file exists at PIPEWIRE_RUNTIME_DIR, or XDG_RUNTIME_DIR if that is empty, joined with PIPEWIRE_REMOTE, which defaults to pipewire-0. If no directory is found, I'll treat the server as absent. I only step in when SDL_AUDIODRIVER is empty. A set-but-empty variable counts as empty too, so I apply the hint with SDL_HINT_OVERRIDE. Override also beats the environment value, and with "" I get SDL's normal order back. If PipeWire was chosen and init fails, probably because this SDL has no pipewire driver, I'll reset the hint to "" and retry once. If init fails without PipeWire chosen, I return false as before. The hint persists across reopens, so each openNow with SDL_AUDIODRIVER empty sets it again.

Tests should cover these cases. With SDL_AUDIODRIVER set, nothing is overridden. With it unset or empty and a socket present, "pipewire" is chosen. With no socket, "" is chosen. A failed pipewire init falls back to the usual order and retries once. PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR are honored. The file needs QFileInfo included, which I should check.